Today the error dialog depends on the whole shared services object and talks to the kit through public flags. It sets Busy, DialogAnswer and EndRequested on the kit, and the error handler fills its labels and call list directly. That ties the dialog to global state, so it cannot be built or checked with only what it really needs. The dialog should take the kit it serves and show an error handed to it as one record. After closing, it should report how it was answered and what text the report box held, so the error handler reads that instead of shared flags.

Right now frmSTAYRIX takes a Services& and keeps it as s_. It reads s_.kit.ToolsAvailable and s_.kit.DisplayMode. On activation it sets s_.kit.Busy. In Answer it writes DialogAnswer, clears Busy and sets EndRequested before it unloads. The error handler fills ErrType, ErrModule, ErrLine, the calls list and so on from outside, then reads the kit afterwards. So the dialog's result travels through mutable fields on a shared object, and building the dialog pulls in everything in Services. The kit is getting its own KitServices bundle (platform, clock, ui, regional settings, a print hook). That gives the dialog a chance to depend on the kit alone.

The constructor should therefore take a Kit& and keep kit_ plus a const reference s_ to *kit.services(). That means the kit must have been made with services, and the constructor comment should say so. Settings come from kit_.Settings(). Activation and answering become kit_.DialogOpened() and kit_.DialogAnswered(), so the kit's busy state stays the kit's business. Answer stores answer_ and end_ locally, and outcome() returns them along with the current nsCtrlArgs text. I make outcome a plain value struct rather than getters so the handler gets one thing to read after the modal show. The report text goes in because whatever the user typed into the box is what ends up logged. A ShowRecord(const ErrorRecord&) method takes over the field filling. It clears the call list, adds the record's calls and selects the last one. Outside the development environment it hides Go to and More. It also keeps the record's goto_text for GotoText(). The field labels come from a shared FieldLabels() so the dialog and the log name fields the same way.

One edge case: ShowRecord sets SetListIndex(ListCount() - 1). That is fine because BuildRecord always appends the failing line, so the list is never empty when the handler uses it. Also, end_ is only ever set, never cleared, matching the old EndRequested behaviour. The report rows and drive lines become private helpers, ReportRows and DriveLines, declared against a forward-declared ReportRow.

The implementation file, the error handler (BuildRecord, ErrorSound, SourceLine taking a Platform) and the kit header all change with this. Callers that construct frmSTAYRIX with Services need updating too. Tests should pin down that ShowRecord fills every field and selects the last call. Go to and More should hide only when InDevEnvironment is false. Each button's outcome() should carry the right answer and end, and the report text should reflect edits to the box. DialogOpened and DialogAnswered should reach the kit in that order.